Nobody can see who changed a record or what was changed, and nobody can get a deleted record back. Every grid's right-click menu should offer "History..", which shows the current record's changes newest first: who made each change, what kind of change it was, and the old and new values. The Tools menu should offer "Deleted records..", which lists deleted records so an administrator can restore them. A lab with several users needs this to trace edits and to undo mistaken deletions. The GUI tests should cover both entries, and the expected pop-up menu captions should change to match.

Today the record pop-up menus on every grid hold Highlight, Add new, Duplicate, Edit data and, where the kind has one, "Add  to Custom list". The popupMenus test expects exactly those captions, and species uses the first four. No entry leads to a record's past. The Tools menu ends at "Show/hide columns". The underlying gap is the change log. Other parts of this work record writes through triggers into a CHANGELOG table, and the workflow gains showHistory and showDeletedRecords. This test file needs to pin that the user can reach those from the GUI and that what they see is right.

I want "History.." in the popup, just after "Edit data" and before the custom-list item, on every kind that has a popup. So the main caption list in popupMenus gets "History.." in that slot. The species row grows from main.mid(0, 4) to main.mid(0, 5) so it keeps everything up to History but still has no custom-list entry. Putting it after Edit data keeps the edit-related actions together. The item object names in each row don't change, because only the captions after Highlight are compared by position.

For the history itself, I reuse the existing data-driven pattern. historyFromEveryPopup_data takes every KindCase that has a popup. The test clicks row 0, reads its ID, and writes a COMMENT1 change straight through office().world.exec. That means the log entry comes from the database triggers rather than from a dialog. That is what I want, because the history has to cover writes made by any path. The test then arms shelltest::onModal for HistoryWindow and presses the popup's History item. From the top row of the window's table it reads the columns from 1 onwards, skipping column 0, which is probably the timestamp and not stable to compare. The expected values are the account "admin", the action "Changed", and "seen in history" in the new-value position. That pins that the newest row comes first, that the account is the logged-in one and not a raw database user, and that the action code is shown as a word. The fixed column positions assume the window's layout, so I need to check HistoryWindow's column order before settling the indices. The test also checks that the prompter reported no errors, so a failing history query can't slip by quietly.

For deleted records, a single test goes through Tools with shelltest::activate on "DeletedRecords1". It catches the DeletedRecordsWindow modal and reads whether the button named "RestoreButton" is enabled. The fixture logs in as admin, so Restore should be enabled. Gating for non-writers belongs with the rightsGates tests, and I'd rather not widen this one. If the button were missing, findChild would return null and the test would crash rather than fail cleanly. I accept that, since the name is part of the window's contract.

Edge cases: a kind whose table has no COMMENT1 column would break the UPDATE. I need to confirm that every popup kind's table has it, including species and inventory. Both tests have to check the ran flag so that a window that never opened fails instead of passing with empty values. The test also needs the includes for the two window headers, plus QPushButton and QTableWidget.

Elsewhere, the main menu test's Tools1 expectation gains "Deleted records..". The workflow tests check the CHANGELOG account naming. The benchmark times HistoryWindow loading against a large log.